Every test suite in the project carries its own copy of the same Win32 file helpers: a scratch folder under the temp directory that cleans itself up, plus functions to write a byte string to a file and read one back. The group file writer tests have their own `TempFolder`, `writeBytes` and `readBytes`. The filter, TMX and group loader tests each have near-identical versions with slightly different names and behaviour. This duplication is wanted gone: all suites should use one shared set of test file helpers, so fixes and improvements to them land once.

In the group file writer tests I keep a private `TempFolder` class inside an anonymous namespace. It builds a directory under `GetTempPathW` named from `plexa-writer-`, the process id and `GetTickCount()`. It can list its entries and on destruction clears attributes and deletes each one, falling back to `RemoveDirectoryW` for subfolders. Alongside it sit `writeBytes` and `readBytes`, which wrap `CreateFileW`/`WriteFile`/`ReadFile`. `readBytes` returns the sentinel string "<missing>" when the file cannot be opened. The filter helpers have their own `ScratchFolder`, which uses a static counter instead of tick count and only calls `DeleteFileW`. The TMX tests use `tmxtest::ScratchDir` and friends. These are the same job done several ways.

The shared header `core/tests/TestFiles.h` exposes a `testfiles` namespace with `TempDir`, `writeText`, `readText`, `dataPath` and `fromUtf8`. I'm moving this file onto it. `TempDir` takes a name prefix, so I keep `L"plexa-writer"` to keep the folder recognisable. Its listing method is `names()` rather than `files()`, so the two tests that check nothing else is left behind switch to `folder.names()`.

I could keep a local alias the way the filter and TMX suites do, with `using ScratchFolder = testfiles::TempDir`. Here the helpers are used in only two tests, so spelling out `testfiles::` directly is clearer than another alias, and no wrapper is needed.

Some edge cases need attention. The failure test creates a subdirectory, `dir.plexa`, inside the folder. The old destructor explicitly removed subdirectories, and the old filter `ScratchFolder` only deleted files. I need to check that `TempDir`'s cleanup also removes an empty subfolder. Otherwise this test would leave debris in the temp directory. The test also holds `locked.plexa` open without sharing and expects the old contents back through `readText` after closing the handle, so `readText` needs no read sharing for that check, but must read the whole file, not one block. The old helper returned "<missing>" for an absent file, while the filter's variant returned an empty string. Either way the comparisons here are against real content, so a missing file still fails the `EXPECT_EQ`. Only the failure message changes. The 5000-byte preexisting target checks that the new content fully replaces a longer old file, and `writeText` must write the bytes exactly with no newline translation, whatever the "Text" in its name suggests.

Other callers move in step. The filter test header drops its own helpers and aliases `dataPath` and `ScratchFolder` onto `testfiles`. The TMX entry and index tests now call `testfiles::readText`/`writeText`, and TMX paths go through `fromUtf8`. The group loader thread test switches from `grouptest::writeBytes` to `grouptest::writeText`, which probably forwards to the shared helper. I should check that `tmxtest` and `grouptest` no longer define duplicate helpers that would shadow or conflict, and that the shared header is built into each test target.

The tests keep pinning the same behaviour. After a save the target matches `formatGroupFile` byte for byte, and the folder contains only `g.plexa`. A fresh file is created correctly. A locked target, a directory in the target's place, a missing parent and an empty path all report failure. The locked file keeps its old bytes, and the folder afterwards holds exactly `dir.plexa` and `locked.plexa`, with no stray temporary file. That last listing is where a difference in how `TempDir` enumerates or orders names would show up. The sort before comparing keeps the check independent of directory order.